The headless platform's event scripts cannot simulate the loss of rendering surfaces. In real use, surfaces can be lost, for example after an alt-tab or a mode switch, and the game has to restore them. Without a way to trigger that from a script, the restore path goes untested in headless runs. A script event that drops every surface is wanted.

The headless script parser reads event names from the kKinds table. Each entry gives a name, an argument count and the allowed bounds for its arguments. applyEvent then maps each name to a platform call: activate, close, joy, joy-off and the rest. Nothing there reaches the surface layer, so a script has no way to cause the "surface lost" state that the game's restore logic is meant to handle.

I'll add an event named "lose-surfaces" that takes no arguments, like "close", so its entry has count 0 and bounds 0, 0. Dispatch goes in applyEvent as one more branch that calls a function from the surface platform header. That means including platform/surface.h. It also means the surface module needs a loseAllSurfaces function, or I need to check whether one already exists, which marks every live surface lost so the next use reports it and the game restores it. Doing this through a script event keeps the simulation deterministic and timed with the other input.

A test should check that the parser accepts "lose-surfaces" with no arguments and rejects it when arguments are given. It should also check that afterwards the surfaces report lost until the game restores them.